Today the panel keeps its settings in one file, by default Slider.ini beside the executable, and reads and writes that same file. When the program is installed somewhere the user cannot write to, Setup's OK and exit cannot save, and every user shares one file. I want each user to get their own settings file in their own configuration folder, starting from an existing file until theirs exists. I also want a way to name a file on the command line. The About box should show which file is in use, and the connect-failure warning should carry the program's proper display name.

Right now frmMain holds a single const QString m_settingsPath. readSettingsFile passes it to DiskWork::ReadSettings together with the start values, and writeSettingsFile passes it to DiskWork::WriteSettings. Both set m_settingsFailure to kBadFile when they fail, and settingsPath() returns that path. Because one path serves both reading and writing, the window cannot start from one file and save to another. That is exactly what a per-user file needs: until the user's own file exists, the values should come from somewhere else, probably the file beside the program. Saving also assumes the folder already exists, and a fresh per-user configuration folder often does not.

So I am replacing the string with a SettingsLocation::Place that has a path to write and a readFrom to start from. main picks the Place, either through SettingsLocation::Choose or from a file named on the command line, where both fields are the same file. I am keeping the QString constructor and having it delegate with the path used for both fields. Existing callers and tests then still read and write one file, as before, and settingsPath() keeps its meaning by returning m_place.path. Deciding which file to read belongs to the location code, not the window, so frmMain only follows what it is given.

There are a few edge cases. If readFrom is empty there is nothing to read, so readSettingsFile returns early and the start values stay. It does not call ReadSettings, and so it does not record a "Bad File" that would be misleading. Before writing, I create the folder of the target path with QDir().mkpath and ignore its result. If the folder cannot be made, the write fails and the existing kBadFile reporting covers it, still silently. The About box now needs the path in use, so frmAbout takes it in its constructor. The connect-failure title switches from QCoreApplication::applicationName() to ProgramInfo::kDisplayName, because main now sets the application name to a plain program name that is probably not meant for captions. The test comparing the box text has to change to match.

Tests should pin down several things. A Place whose readFrom differs from its path loads from readFrom and saves to path. A write into a missing folder creates it and succeeds. An empty readFrom keeps the start values and leaves settingsFailure empty. settingsPath() reports the write path. The About box's settings label shows that path. The connect-failure box is titled with the display name.